The engine tests repeat the same setup boilerplate across files. Entering a scene is a free helper, and most callers then clear the log themselves. Writing a plain one-colour GIF of a given size takes several lines of layout code each time, and a lint test keeps its own copy of that. Tests should express these common steps in one short, shared way so each test reads as what it checks.

Today the Examine fixture calls the free `EnterScene(h, 1)`, and the first test then calls `h.ClearLog()` itself before checking that an empty-hand examine logs nothing. Another test builds a `GifLayout` by hand, sets width 1500 and height 1200, pushes a `SolidFrame`, and passes it to `WriteGif` just to get an oversized picture for "lit.gif". The lint tests have a private `Gif(width, height)` that does the same, and the picture cache test repeats it as well. I am putting that pattern in one shared `SolidGif(width, height, index)` next to `WriteGif`. I am also making entering a scene an `EngineHarness` member that loads the scene, lets 100 ms pass so the cover goes, and clears the log.

Because `h.EnterScene(1)` already leaves an empty log, the explicit `h.ClearLog()` in the Examine test is redundant, and so are the ones after entering a scene in the Inventory and Map fixtures. The DirectionLinks test still clears after grabbing the screen, which is harmless. I need to check that no caller relied on log lines from the scene's load surviving into its assertions. The huge GIF keeps its 1500 by 1200 size, so the assertion that a close-up is no larger than the screen still tests the same thing.